Loading a large trace builds one model object per line, and each block (a line that is also a folder) carries more bookkeeping than it needs. Besides the remembered last folder child, it keeps a separate pointer to that same child viewed as one of the engine's own blocks, plus a full-width index. We want blocks to take less memory now that model objects come from a compact per-object allocator. LastFolderChild and LastBlockChild must return exactly what they return today, through every insert, removal and clear.

Today CKivLogSysBlock tracks the last folder child with three members: m_lastFolder, m_lastBlock and a std::size_t m_lastFolderIndex. SetLastFolder writes all three. RemoveAllChildren and FindLastFolderBefore clear both pointers. RemoveChildItem and NoteInserted compare the index against removal and insertion positions and shift it. The second pointer holds nothing the first does not. When the child is one of our blocks, its folder part is the folder pointer, so the block can be recovered from m_lastFolder by a cast. All that is really needed is one bit saying "this child is an engine block". Dropping the pointer and narrowing the index to std::uint32_t lets the index and that flag share a word. The header comment says this is so the object's count fits into the same 8 bytes.

I put the flag in the top bit, LastFolderIsBlock. LastBlockChild becomes a check of that bit plus a static_cast of m_lastFolder. A private LastFolderIndex() masks the bit off. Every place that reads the index as a number has to go through that accessor: both comparisons in RemoveChildItem, and the check and loop bound in NoteInserted. Otherwise a block child would look like a huge index. The cast is only right if the block's folder part really is the pointer we stored, so SetLastFolder asserts block->FolderPart() == folder. It then builds the packed value from the index and the flag.

The arithmetic must not disturb the flag. The decrement in RemoveChildItem only runs when removed < index, so the index is at least one and cannot borrow into the top bit. The increment in NoteInserted adds count cast to 32 bits, and the result still has to stay below the flag bit. Resets in RemoveAllChildren and FindLastFolderBefore now zero the whole word, clearing index and flag together. The header changes to match and needs <cstdint>. The .cpp gains <cassert>.

Tests should cover these cases. Append a block, then a plain folder: LastBlockChild is null. Insert children before a block folder: LastBlockChild still returns it and the index shifts. Remove that block so FindLastFolderBefore falls back to an earlier non-block folder: the flag clears. Clear all children: both accessors return null.